Two of the benchmark programs that drive the main window each build the same throw-away environment by hand. Each makes temporary folders for the config home, the install directory and the system-scope settings, records the install directory in the settings, and points COM2 through COM16 at a missing path. Keeping that setup in two copies invites them to drift apart. The benchmarks should share one setup that gives identical isolation.

Right now this benchmark's main creates a testsupport::TempConfigHome and two QTemporaryDir objects. It points QSettings' system-scope IniFormat path at one of them and writes "Install Directory" into the Software/Quillon settings. It then links COM2 up to kPorts (16) to an "absent" path under the home root and hands the home to bench::EmulatorProcess on kPort. The other window benchmark repeats this block line for line, and only differs in linking COM1 to its in-process emulator's device path afterwards. I'll move the block into the window harness as a harness::Sandbox class. It owns the home and both temp dirs as members, so they live exactly as long as the sandbox. It does the settings and port links in its constructor and exposes the home through a const accessor.

A plain helper function wouldn't work, because the temporary folders must outlive the call. An object that owns them solves that. Home() returns a const reference, so the other benchmark's LinkPort(1, ...) call only compiles if LinkPort is const on TempConfigHome. That needs checking, and EmulatorProcess probably has to accept a const home too. Once the sandbox has it, kPorts goes away in both benchmarks, along with the QSettings, QTemporaryDir and temp_config_home includes. COM1 must stay unlinked in the sandbox so each benchmark can attach its own emulator. A check should confirm that the benchmarks still find their emulator on COM1 and that the ports from COM2 to COM16 are still absent.